When a backup run is killed or loses power while folders are being worked on ahead, it leaves temporaries and newly made folders in the destination. The next run should find and remove them, even if the user has renamed the source folders since.

Cleaning up after a killed run probably means keeping a record in the destination of what each run has started, so the next run can remove those entries no matter where the sources went. Updating such a record in place at a known position is awkward with TFile today. Only Seek followed by Write does it: two calls, and the file position moves. I want a single WriteAt that writes at an offset and leaves the position alone. It uses pwrite and keeps Write's contract: it writes every byte or returns -1.

Edge cases: pwrite can write only part of the buffer, so I loop, advancing both the data pointer and offset + done. I retry on EINTR. A zero return I treat as ENOSPC, so a full volume reports the same way Write reports it. Other failures go through FailErrno(path). The header needs the declaration. The test should kill a run mid-walk, rename the source leaves, rerun, and check that no temporaries, empty folders or record file remain.